When a save of a library is cut short, for example by a crash or power loss, it can leave files beside the database: a library file that is missing while usable copies lie next to it, or an old backup that is now stale. Today nothing deals with these. Opening fails, creating a new library silently replaces the lost one with an empty file, and the command-line tool creates an empty file too. Opening, creating and saving should spot these leftovers, offer or take the right copy back, and tell the user what was done. If they decline, nothing should be created.

Right now `Open` takes the lock, asks about read-only access if another program holds the library, and then goes straight to `ReadDatabase`. `Create` checks the picture folders, takes the lock and makes an empty file. `OpenOrCreate` waits for the lock and calls `CreateEmptyFile` whenever the path does not exist. `Save` and `SaveAs` just call `WriteDatabase`. None of them looks at what an interrupted save left behind. A missing file gets read and fails, or it gets replaced by an empty library, and a stale backup stays in place when the next save runs.

The recovery work itself belongs in `LibraryRecovery`. `Library` has to decide when to call it, how much to ask, and how to report it. The rule I care about most is that leftovers are touched only while we hold the lock. If another program has the library open, its backup or temporary files may belong to a save that is running at that moment. So `Open` mends only when `lock.Busy()` is false. `OpenOrCreate` mends right after taking its lock, and I extend its comment to say it never mends what the other program writes. I add three private helpers. `RecoverMissingFile` runs the recovery and sends each of its `Notes()` out through a new `leftoversMended` signal. `MendLeftovers` does the same and then also moves a stale backup aside. A backup left by a cut-short save sits beside the file we just took back, so it is stale too.

`Create` is the awkward one. It must never write an empty file where leftovers lie, so it has to check under the lock before it does anything else. When a leftover is taken, the right result is simply to open it. But `LockFor` notes that a second lock of our own would find the library busy, so I can't call `Open` while holding that lock. I take the lock in its own scope, record the `LibraryRecovery::Result`, let the lock go, and only then switch on the result. `Recovered` goes to `Open`, `NotRecovered` returns a new `Outcome::NotRecovered`, and `NothingFound` continues as before. This also means a busy library now returns `Locked` before the folder question is asked, which seems right.

The amount of asking differs by caller. Interactive `Open` and `Create` use `Asking::Always`. `OpenOrCreate` serves a front with no questions, so it uses `Asking::UnlessSoleComplete`: a single complete leftover is taken without asking. `Save` and `SaveAs` call `MoveStaleBackupAside` before writing, so an old backup is moved out of the way rather than being mixed up with the new save. In `SaveAs` this happens after the empty target file is created.

Other code has to follow. `Outcome` gains `NotRecovered`, documented in the header, and the signal and helpers are declared. The GUI commands return quietly on `NotRecovered`, because the user has already seen the leftovers and turned them down. The add command writes each mended note to stderr and gives its own message for `NotRecovered`. It probably also makes sense there to print a photo's line only after the save succeeds.

Tests should cover these cases. `Create` with leftovers declined gives `NotRecovered` and leaves no file, and accepting opens the recovered library. `Open` on a library held elsewhere must leave its leftovers untouched. `OpenOrCreate` takes a sole complete leftover without prompting. `Save` moves a stale backup aside and emits `leftoversMended` with a note. When there are no leftovers, all paths behave as they did before.